The query window's benchmark reports, for each path (typing in a search box, F5, Ctrl+End, Home, sorting by a header click, marking all, accepting), how long the answer took and how much memory it cost. That total does not show whether the window stayed responsive while it waited or froze for most of it. Now that searches and anchoring are meant to happen off the window's thread, we need to see the longest single stretch in which the window could not answer, per path and per engine, next to the existing figures.

Today each step runs through Mide, which resets the memory peak, runs the step and stores the elapsed milliseconds, the extra megabytes and whether the result was right. The steps drive the window as a user would, through QTest key clicks and mouse clicks, and then V::Espera pumps the event loop: one unbounded processEvents, then slices of processEvents(AllEvents, 5) until the condition holds or 20000 ms pass, then one more unbounded call. The per-key figure in Teclea is the worst key from press to the row found. None of this separates time the thread spent idling in the loop from time it spent stuck inside one handler.

That difference is the thing I need. The background search now brings back the rows around the hit, so the list should start there without the window running a statement itself. A good total with a long freeze inside it would hide exactly the regression this work is meant to avoid. So I want a second number: the longest the window's thread was kept busy by one key, one click or one pass of event processing.

The simplest measure that fits the harness is to time each call that hands control to the window. QTest's key and mouse clicks deliver their events synchronously, so timing the call covers the handler. Each processEvents call in Espera returns once its slice is over, but a handler that runs long still holds the call, so the call's length bounds the freeze. I will wrap these calls in a small helper that times the callable and keeps the maximum in a global, converted with Tiempo like the other figures. I prefer this to an event filter or a watchdog thread: a filter would need care with nested loops and with which objects it sees, and a watchdog adds threads to a benchmark that should disturb the run as little as possible. The cost is granularity. One call may handle several short events in a row, and the unbounded calls may drain a backlog, so the figure is an upper bound, with roughly 5 ms resolution in the slice loop. For a target of 100 ms per key that is good enough.

Where the maximum is reset matters. Mide resets it before the step and copies it into a new field on Paso afterwards. Some steps do setup that must not count. The F5 step types all but the last character and waits first. The sort step clears the current index first. Teclea reports its own worst key. So I reset again at the start of Teclea, right before the timed part of the F5 step and right before the header click. The header click itself goes through Clic, which I wrap, and the mark-all and accept clicks get the same treatment.

The report then needs a "quieta" column for each engine, both in the header and in the rows with matching widths (%7s against %7.1f), and the explanatory line printed before the tables says what the column means. The odbc ratio keeps comparing only the totals.

What to check when running it: for every step the quiet figure should be no larger than its total, since it is measured inside the same interval. The columns should line up under their headers for both engines. Typing a name that forces the list to re-anchor should now show a freeze well under the total if the rows really arrive from the search's thread.